Opening a kept run rebuilds it from its journal while sampling may still be going on. Today the journal reader always decodes blocks ahead on a second thread. That takes a core the sampling needs. A read that runs beside sampling should leave that core alone. A read on its own should stay as fast as it is now.

Right now readJournal goes through readRun into readBlocks, and readBlocks always builds a BlockStream that starts its own thread. That thread reads and decodes batches of blocks ahead while the caller takes them. That suits a reading done alone. But KeptRunOpening::openRun calls replayJournal in the background while sampling may be running, and the decoding thread then competes with it for a core. The caller is the only one who knows what else is running, so I'll let it say so with a small enum passed in as a defaulted parameter, Nothing or Sampling. Existing callers keep reading ahead unchanged. I'd rather not have the reader guess from core counts. The value has to travel through replayJournal, readJournal and readRun, and it has to sit in the Reading struct too. Otherwise shared parts read from kept runs would fall back to the default mode.

BlockStream needs a mode that starts no thread. In that mode next() fills the batches itself, in turn on the caller's thread. The destructor then has to join only when the thread is joinable. Both modes must give the same records and the same damage accounting. The long-run damage test should therefore loop over both values. It should check the records, damagedBlocks, damagedBytes and goodLength, with damage at batch borders and with a torn tail.